When a Tecplot file has problems, the reader only sets flags and counters, and the run writes the warning messages from them in a fixed order. That order is not the order in which the problems occur in the file. The message texts are also built away from where each problem is found, and the tests check only flags. So the wording and order users see are not tested at all. I want the reader itself to give each problem with its line, its exact message, and whether data was lost. It should give them in file order, so the run can print them unchanged and the tests can check exactly what users read.

Today the reader fills a `TecplotReport`. It holds booleans for a malformed or too-large node count, a short node table, an end-of-input marker and line, skipped-element totals with the first one's number and line, a cut-short count, and whether the element section stopped at a token or at an oversized node number. `reportProblems` in the run turns this into text with a chain of ifs. The message order therefore follows that chain, not the file. Each kind can appear only once, and every message is built in a place that never sees the parse. The tests in this file check fields such as `elementsSkipped`, `firstSkipped`, `nodeTableAtEnd` and `countMalformed`. A wording change or reordering in the run would go unnoticed.

I'll replace the struct with a list of warnings. Each one carries a line, the user-facing text, and a `lost` flag. The reader appends them as it meets each problem, with helpers beside the parsing to build the texts for skipped elements and the short node table. The run then loops, printing "name:line: text" and clearing `whole` whenever a warning is lost. This keeps the run free of any knowledge of warning kinds.

I could instead keep the struct and add sequence numbers to fix the order. That would still split detection from wording, so I prefer the list. The rule that stopping at a non-numeric token does not make the file partial is kept: that warning has no `lost`, matching the old code, which never cleared `whole` for `stoppedAtToken`.

The ordering inside the element section needs care. Skipped elements are counted until the section ends. They are then reported as one warning at the line of the first skipped element, ahead of whatever ended the section: a cut-short element, a node number beyond 2147483647, or a token that is not a node number. Blank lines between elements must not shift line numbers. An element cut off by the end of input, with or without a trailing newline, gets its warning at the line where the input ends. A zone record cut off by the end of input needs its own single warning, "the file ends within its ZONE record", and the file is not good. It must not also produce a node-count complaint, even when the token is "N=99999999999,". A file with no ZONE at all gets "no ZONE record; nothing is read", marked lost.

In the tests, a small `describe` helper should render warnings as "line: text" plus " (lost)" when data was lost, one per line. `Converted` then carries that string instead of the report. The existing node-count cases become exact expected texts, including the 123-node reading of "N=1234" and the int-overflow text for 2147483648. The short-node-table test should compare the full "ends after 1 of 2147483647 nodes" and "node 2 of 3 holds a value that is not a number" messages.

I'll add a table-driven test on a four-node square, covering clean sections with and without a final newline and each way the element section can end. It should include combinations where skipped elements precede a cut-short element, a stop token, or an oversized node number, to pin down the order and lines. A separate test will feed several truncated zone records and assert a single warning each. The header and the run's printing function change along with this, and any other users of the old report still need a look.